When tessel-cli runs, the library's own log and warning messages are written to standard error without any marker. Alerts and progress go to standard error too, so they cannot be told apart. Log output should carry a prefix, and critical messages should be marked as errors.

Today main in tessel-cli creates the QCoreApplication without setting up any message handling. So qDebug, qWarning and qCritical from the shared app code reach stderr through Qt's default handler. The tool commands also write alerts and progress to the terminal through their presenter, and probably to stderr too, so a stray warning ends up mixed in with them. I want one message handler that writes every Qt message to stderr with a short prefix: "error: " for QtCriticalMsg and QtFatalMsg, and "log: " for everything else.

I'll install it with qInstallMessageHandler before the QCoreApplication is built, so that messages sent while the app object starts up are caught as well. I'll ignore the context argument, because file and line numbers would only add noise for CLI users. The handler does not abort on fatal messages. Whether Qt still terminates after a handler returns from a fatal message needs a check. While I'm in this file I'll also move the opening braces of printUsage and main onto the same line as the function signature. A test should run a command that logs something and check that each stderr line starts with the right prefix.